Merging text into symbols is slower than it should be on any piece longer than a short line. The long-piece path keeps its candidate pairs in a binary heap, and the comment on the new design says that mispredicted comparisons in a heap cost most of a merge. Its working buffers also live in hidden per-thread state that callers cannot own or reuse. I want long pieces to merge faster, with exactly the same output as today. I also want an overload of `merge` that takes working memory the caller keeps, one per thread, so that repeated encoding stops allocating once the buffers are big enough.

Today `merge` splits the text into pieces wherever the `joined_bytes_` bitmap says two adjacent bytes can never join, then calls `merge_piece` on each piece. Pieces of one byte are copied straight out. Pieces up to `kShortText` (256) go to `merge_short`, which works in stack arrays and rescans the ranks for the lowest one. When there is more than one block of eight, that rescan runs through `lowest_rank_position`, which is built in AVX2 and default clones. Longer pieces go to `merge_long`, which keeps a `thread_local MergeState` and a min-heap of rank<<32|position entries with lazy deletion: stale entries are popped and skipped when their rank no longer matches `rank[i]`.

The heap is the cost. Every push and pop branches on comparisons between keys that are essentially random, so the branches mispredict, and stale entries add pops that do no useful work. Up to 256 bytes the code avoids this with a linear rescan, but that costs O(n) per merge, which is why it stops at 256. The state is also hidden behind `thread_local`, so the encoder cannot own it or decide its lifetime.

I'll replace both paths above a small size with one structure: an 8-ary tree of minimums over the keys. Level 0 holds one key per position, padded with `kNoKey` to whole blocks of eight, and each level above holds the minimum of each block below it. Computing `min8` takes three levels of `std::min`, with no branch that depends on the ordering. An update walks upward and stops as soon as a block's minimum is unchanged, because nothing above it can change either. The position sits in the low bits of each key, so among equal ranks the leftmost position wins, which keeps the same tie rule as before. Each position has exactly one live key, so stale entries disappear: merging away `j` becomes `set(j, kNoMerge)`. I'll keep a stack-only plain scan for pieces up to `kSmallPiece` (32), where building the tree would cost more than scanning. With the cutoff that low, the SIMD clones and the multi-block branch are no longer worth keeping. Stretching the linear scan further, or keeping the heap and tuning it, would both leave the underlying cost in place.

Edge cases need care. `build` must stop once a level pads to exactly eight, and that single top block is what `lowest()` reads. A piece that fits in one block therefore has one level and no updates above it. `rank[count-1]` must start as `kNoMerge`, and so must the padding, so that the tree's minimum never points past the last symbol. A rank of `kNoMerge` at the top means no pair merges. `offset_` has room for twelve levels plus an end marker, which is plenty for 32-bit positions.

Working memory moves into a `MergeScratch` declared in the header, holding symbol, result, next, prev, rank and the queue storage. The new overload takes it and resets it after any call whose text exceeds `kKeptScratchPositions`. The old overload stays for compatibility but builds a fresh scratch on every call. That means every call with a piece over 32 bytes allocates, which I need to note for anyone still using it. `EncodeScratch` gains a `merge` member, and `encode_into` passes it through. The header drops `kShortText`, `merge_short` and `merge_long`, and its top comment should say the best pair is now kept under a tree of rank minimums.

Tests should compare the output against a naive rescan-the-whole-list reference across many rule sets. They need pieces of exactly 1, 32 and 33 bytes, sizes at and around powers of eight, and a piece large enough for several tree levels. Ties between equal ranks must resolve to the leftmost pair. Texts with no merges at all should come out as one symbol per byte. Reusing a single scratch across texts of shrinking and growing length must give the same results as a fresh scratch each time.